The VNC session benchmark measures throughput and render cost, but nothing measures how long the GUI thread freezes when a server sends a large burst of work that arrives all at once. A server that streams a lot of full-screen CopyRects at 1080p can keep the session busy applying them, and if that happens in one go the window stops repainting and responding. I want a hand-run measure of the GUI thread's longest stall while the session applies such a stream. It should be compared against what the same machine shows under plain busy work, so slicing work can be judged.

The benchmark file already drives the real VNCSessionManager over TCP for ordinary incremental updates, times rendering, and times a memcpy of one frame. None of these says anything about responsiveness. The session manager is being changed to apply a flood of CopyRects a slice at a time, letting the event loop run between slices, and a unit test checks that the loop ticks at least 100 times during a 200-rect update. That test proves the loop runs. It does not say how long the worst gap is at full scale, and that is what I want to see by hand.

The stream I'll script holds 16 updates of 4096 rects each. Every rect copies from source (0, 1) into a destination at (0, 0) of frameWidth by frameHeight − 1, so each one scrolls nearly the whole desktop by a row. At 16 bytes per rect that comes to about 1 MiB, all written at once. This is the expensive case: tiny on the wire, but each rect is a near full-frame memory move. The server is a QTcpServer in the same process. It answers with a fixed handshake: version, one security type None, a zero result, the ServerInit with the frame size, a 32-bit pixel format, and the name "desk". It collects what the client writes through readyRead. I'll take the client's first update request, which makes 56 bytes in all, as the sign that the session is connected. I'll also check that manager.state() reads connected, and skip with an error after 10 seconds otherwise.

To measure the stall I'll use a 1 ms PreciseTimer while the loop runs through processEvents with WaitForMoreEvents. I'll record the worst lateness beyond 1 ms and count how many ticks came more than 50 ms late. Timer lateness is what a user feels as a frozen window, so it is a better measure than total apply time. Apply time is still kept as a counter. Completion is detected from bytes rather than signals. Each handled update asks for the next one with 10 bytes, so I wait for 56 + 16 × 10 bytes, with a 600-second ceiling. If that total never arrives, the run is skipped with an error instead of reporting nonsense.

A raw stall number alone is hard to read, because scheduler and timer jitter differ by machine. So for exactly as long as the apply took, I'll keep the same loop busy with a zero-interval timer. Each turn memmoves one frame's worth of pixels shifted by a row, which is roughly one CopyRect's work, and I'll run the same lateness measure over it. If the session's worst stall is close to that busy-loop baseline, the slicing does its job. If it is far above, some slice is still too large.

The counters are stream_MiB, apply_s, worst_stall_ms, stalls_over_50ms, and the two busy_loop figures. The benchmark runs once, with real time. I need QTcpServer and QTcpSocket includes and small big-endian helpers for 16- and 32-bit fields. The file's header comment also needs a line describing the new measure. The manager disconnects at the end of the run.

This stays a benchmark rather than a test, since timing thresholds would be flaky in CI. The strict pass/fail pinning stays in the unit test's tick count, and an empty update there still renders no image but asks for the next one.